Leaves that hold tubes, or a mix of tubes and balls, are costly to store in the shape index. Each such leaf takes four member slots even when it holds fewer shapes; the spare slots repeat the first member. It also gets its own padded record of centres, radii and tube flags. On large scenes this adds memory, and the code is harder to follow than the simple ball-only leaves. I want these leaves stored compactly, with only their real members, while search reports exactly the same hits as it does today.

Today `addLeaf` handles a leaf that is not a ball-only quad by building a `RoundQuad`. It fills lanes below `count` with each member's centre, radius and a tube mask, and leaves the rest with NaN centres and zero radius and mask. It always pushes `WideNode::kLanes` members, and lanes at or past `count` repeat the first one. The child word encodes the round quad's index, and `search` finds members at `first * WideNode::kLanes + lane`. It first runs `round_quad::mayHit` and masks the result to `count` bits, then visits only the lanes that pass. So every mixed leaf pays for a whole `RoundQuad` plus padded member slots, and `roundQuads_` gets a reserve of `entries.size() / 2` up front.

I'll drop that structure for these leaves. `addLeaf` records the current size of `members_`, pushes just the leaf's members, and returns that start index shifted by `kCountBits`, ORed with `count`. `search` then visits `members_[first]` through `members_[first + count - 1]` in order and still returns as soon as `visit` does. The ball-only quad path with `kQuadLeaf` stays as it is. The trade-off is losing the SIMD pre-test, so every member of a mixed leaf now reaches `visit`. That is only correct if `visit` does its own exact intersection; I need to confirm it does. Storing the start index instead of a quad index also needs more of the child bits, because `members_` grows by `count` per leaf rather than by one as `roundQuads_` did.

The header comment on `WideNode::child` has to describe the new encoding. `RoundQuad`, `roundQuads_` and `round_quad::mayHit` probably become unused and should go, after checking for other callers. A test should build indexes whose mixed leaves hold from one up to `kLanes` members, including tubes. It should check that the hits, and the early exit when `visit` returns true, match a brute-force pass over every shape.